When recording to an archive, old files are never pruned at the start of a run. The archive folder should honour the keep-days and minimum-free-space settings, and report what was removed or could not be removed. It should also warn once when free space stays below the floor, because the recording will stop.

Today MakeRoomInArchive only holds a comment marking where retention belongs, so nothing is ever pruned. I plan to call archive::PruneArchive with the keep days (0 when unset) and the minimum free bytes. The free-space figure comes from ArchiveMinFreeMb clamped at zero and shifted into bytes. I also pass ArchiveFilesInUse so open files are never touched. The user needs to hear the outcome, but none of it is a failure of the recording. Routing it through Message looks wrong, since the headless recorder counts every Message as a problem. So I add a separate Notice hook to RecordingHooks. The headless recorder can point it at PrintError without bumping its problem count.

Removed files are summarised by count and the first name, and each failure goes out as its own line. The "space stays short" warning should not repeat on every call. I keep archiveShortTold_ in the class and reset it in Start. It is set while the floor is unmet and cleared once the floor is reached, so the warning can come back after space recovers. A test should place a channel file dated 40 days back and run with --keep 30. The old file must be gone afterwards. A file with a foreign name in the channel folder must stay intact, and the playlist check has to ignore that file.